A conversion can now write either a MapSource file or GPX 1.1. A name typed in the save dialog without an extension should take the extension of the file type the user has selected. Today it does not, so a GPX save can end up unnamed or misnamed.

The file dialogs take a Windows-style filter string: description and pattern pairs joined by "|" and ended by a further "|". Only NameFilters parses it, turning it into Qt name filters. Nothing maps a selected type back to an extension. With a single-type filter, one fixed extension such as kMapSourceExtension was enough. The output dialog now offers MPS and GPX, so the default suffix has to follow the selected type. Rather than hardcoding the extensions in the dialog, I'll derive the extension from the type's first pattern in the same filter string. That keeps each filter constant as the one source of truth.

Type `index` lives at part 2·index+1. An out-of-range index, or a type with an empty description, gives an empty string. Only a pattern of the plain "*.ext" form counts. "*", and any pattern with further wildcards such as "*.l?g", yield nothing, so no suffix is forced on the user. The Qt dialog's accept() then uses the result. The test should pin down: index 0 and 1 of a two-type filter giving "mps" and "gpx", where type 1 has two patterns; index 2 being empty; and the wildcard cases.